Row code from other subsystems copies rows under the name CopyFrom and not CopyTo. For a camera, that copy has to carry the same things CopyTo carries, including the camera's own extras such as the stream-failure flag and the tree-node store number. Otherwise callers that reach a camera through a base-entity reference get incomplete copies.

CDBEntity has a virtual CopyTo that copies columns into a row of the same table. Row classes such as the camera override it to carry more than columns. Other subsystems call the copy CopyFrom, so CopyFrom needs to be only another name for CopyTo on the base class. It should be a non-virtual inline forwarder. If CopyFrom were virtual, a row class could override one name and not the other, and the two would drift apart. With a forwarder, every override of CopyTo applies automatically. The comment should say that subclasses override CopyTo and never CopyFrom.

The camera test should pin down that the dispatch really reaches the derived override. I call CopyFrom through a const CDBEntity reference to the source. Then I check that the target's column values match the source. I also check that the stream failure (1) and the tree-node store number (7) arrive, since only the camera's own CopyTo carries those.